The main window's command buttons give no hint of their keyboard shortcuts, so users hovering over Cut, Copy, Paste, Open, Save and the rest never learn the keys. The hints should name the shortcut, for example "Cut (Ctrl+X)". The button panel also needs room for Undo and Redo buttons.

Today each entry in the command button table holds a position, a hint, an enabled flag and a CMD_ picture name. Nothing ties a button to the keys of the same command, so the hint can only say "Cut". I want to add an optional shortcut string to each entry, null where there is none, and a helper that builds "hint (shortcut)" for the tooltip. That keeps the plain hint for the accessible name. Writing the keys straight into the hint text would make the two drift apart and would leak "(Ctrl+X)" into accessibility. "Delete (Del)" already has its key inside the hint, so Delete probably keeps a null shortcut to avoid naming the key twice.

The header comment should stop saying "eighteen", since Undo and Redo bring the count to twenty and widen the panel. The tests should pin each full tooltip, for example "Paste (Ctrl+V)" and "Redo (Ctrl+Y)". They should also check that the accessible name is the hint without the shortcut suffix, and that twenty buttons exist with distinct pictures.